Two of the job-manager test files each carry their own private copy of the same small helpers: one to get a job's id and one to stop every running or queued job. We want one shared copy in the common test support, so the copies can't drift apart.

Two test files each define their own idOf, which returns job->GetJobFile()->GetJobID(), and their own stopEverything. Each stopEverything loops over manager.GetAllJobs() and calls StopJob for any job where IsRunning() or IsQueueing() is true. One copy already calls idOf. The other spells out the GetJobFile()->GetJobID() chain inline. The behaviour is the same, but the code is duplicated and has already started to diverge. The common test helper header has newRecord, shell and similar helpers, so both functions belong there in the JobTest namespace.

The header needs to include JobManager.h, because the declarations use JobManager::JobPtr and JobManager&. The helper source probably needs JobV3.h so it can call GetJobFile, IsRunning and IsQueueing on the job type. I'll write the shared stopEverything in terms of idOf. Then I'll delete the local copies from both test files and check that neither has a conflicting local declaration left. The existing tests that call these helpers should behave exactly as before. Running them is the check, and no new test is needed.